The floor tool is meant to give a lower bound for what the engine costs, but today it undercounts. Its copy and registry floors only make the system calls. The engine also writes log entries for every file it copies (command 15) and every value it sets (command 14). The compiled list section is also smaller than the engine's, because it stores the text after the type as one key instead of one key per field. I want the floors to be able to do the same logging and write the same keys and bytes. Otherwise the comparison flatters the engine's overhead.

Today the copy mode makes N CopyFileA calls from FROM\fN to TO\fN and nothing else. The reg mode creates, sets and closes a key under HKCU for each of N values. Neither touches a log. The engine writes log entries while it does this work: two per file for command 15 and three per value for command 14. So any gap between engine and floor mixes real overhead with log I/O the floor never pays. The same goes for CompiledSection. For each line it writes Cmd, FullCmdSection and, when the line has a comma, a single CmdSection N.0 holding everything after the first comma. The engine splits that text into one key per comma-separated field, so the floor hands the system fewer keys and a different byte count.

I want logging to be optional, so that existing measurements stay comparable. Copy takes an extra trailing argument and reg takes one too. In main, copy accepts 5 or 6 arguments and reg accepts 4 or 5. When the extra argument is absent, a null log is passed down. I'll put the per-entry work in one small helper that takes the log path, a count and the text, and returns at once on null. Copy calls it with 2 before each copy and Registry with 3 before each value. That keeps the counts beside the calls they shadow. The text is modelled on what the engine prints, "Copying X to Y" and "...adding key: K\vN", so the byte volume is in the right range. The helper goes through the existing AppendLog, which probably opens, appends and closes each time the way the engine does. I'll still check that.

For the timestamp I read the local time on each entry, as the engine must. I still write a fixed "[00:00:00.000]" stamp of the same width. The cost of fetching the time is counted and the line length matches, and I don't need formatting code that would only add noise. The unused SYSTEMTIME may draw a compiler warning, which is acceptable here.

For the compiled section, I'll walk from the first comma to each next comma and emit CmdSection N.field for each piece. The field count runs from 0. When the line has no comma the loop does not run at all, which matches the old behaviour of writing no CmdSection key. The last field ends at npos, and the substr length then wraps to a huge value, which substr clamps to the rest of the line. An empty field, from a trailing comma or two adjacent commas, still gets its own key with an empty value. I assume the engine does the same, but that needs a look at the engine side. FullCmdSection keeps the leading comma as before. I'll update the comment over the function, because "enough for a floor" is no longer the claim.

The usage header at the top also needs the optional LOG argument on both lines, plus a note on how many entries each copy or value writes. Whatever scripts drive these floors will need the log path added where a logged floor is wanted. That probably lives in another file.

A test should pin down several things. A reg run with LOG and N values grows the log by 3N lines, and a copy run grows it by 2N. Without LOG the file is untouched and the return code is still 0. Wrong argument counts still return 2. Compiling a line like "Type,a,b" yields Cmd=Type, FullCmdSection=",a,b", CmdSection .0=a and .1=b, and a line without a comma yields only the first two keys.